When writing a record or closing the output runs out of memory, the program does not report it the way other output failures are reported. It should produce a diagnostic that names the statement, the unit and the file, and says "out of memory". It should also exit with the file-failure status, so users can tell what went wrong and where.

Today `RecordWriter::write` clears `text_`, formats into it and hands it to `sink_`. It calls `fail` with the statement when write or flush returns a reason. `close` does the same for `sink_.close()` with `lastStatement_`. Only returned failure strings are handled. If formatting, the sink, or building the failure string throws `std::bad_alloc`, the exception escapes bare and carries no statement, unit or file. I will wrap both bodies in `runStatement(statement, unit_, fileName_, ...)`, which probably turns a `bad_alloc` into a RecordError. Catching `bad_alloc` by hand in each method would repeat what that helper already does. Close has to use `lastStatement_`, matching its existing failure path.

Alongside this, `ErrorKind::OutOfMemory` needs the name "out of memory" and should map to `ExitFileFailure`. I still need to check how `runStatement` builds the message, because the expected diagnostic text leaves out "write failed". The tests should make the sink throw `bad_alloc` on write and on close. They should assert the OutOfMemory kind and that the diagnostic names statement 147 or 149, the unit and the file.